Several places need "fetch a URL, keep at most N bytes of the body, and treat hitting that cap as normal rather than an error." Today each one writes its own streaming callbacks and private sentinel error, and the factory helper keeps only the status, dropping headers. The HTTP client should offer this once, returning status, headers and the capped body, so every caller gets identical, tested behaviour.

Right now `Client::Send` calls `http_.Stream` with a head callback that copies the response and a chunk callback that appends into a local `data` string. It computes `room` as `kMaxBody` minus what it already holds, appends that much, and returns the file-local `kBodyCut` error once a chunk reaches the room. Afterwards it swallows that one code and forwards any other error. The factory code has almost the same thing in `FetchLimited`, with its own `factory.enough` code, and `Release::Get` and `LookupProduct` use it. I can't just reuse `FetchLimited` here, because its `Fetched` result holds only `status` and `body`, and `Send` needs `Content-Type` (and probably the cookie headers). So the helper belongs on `base::http::Client`. It fills a whole `ClientResponse` from the head callback, appends capped chunks into `body`, stops with a method-local sentinel, and returns the response when the cap is hit.

With that, `Send` shrinks to a single `ASSIGN_OR_RETURN`, and `kBodyCut` goes away. The response is then built from `head.body`. `FetchLimited` and `Fetched` are removed, and their callers switch over. For edge cases: the new check is "body size ≥ limit" after appending, which matches the old "chunk ≥ room" test. The subtraction can't underflow, because streaming stops as soon as the limit is reached. A test should cover a limit shorter than the body, exactly equal to it, and larger than it. In each case it should check that there is no error, that the status is 200, that the body is the right prefix, and that `Content-Type` is kept.